Our tests that must run as an ordinary user (because root reads every file) each repeat the same setup: check whether dropping root is possible and skip if not, start a child, then assert that the switch to an ordinary user worked. This setup also relies on a separate support header besides the child-running one. I want one way to say "run this body as an ordinary user" in the processor, gate and file-identity tests, so that the three read alike and a new test cannot get the steps wrong.

Today each of these tests calls `test::ordinary_user_unavailable()`, which returns an optional reason, and skips with it. It then wraps the body in `MF_EXPECT_IN_CHILD` and starts with `ASSERT_TRUE(test::become_ordinary_user())`. The same three steps appear in the two unreadable-file processor tests, the gate permission test and the file-identity test. The support header that already has `cannot_run_as_ordinary_user()` (which forks a child, tries setuid, and returns an empty string on success or a reason) answers the skip question on its own. So the extra header is redundant, and keeping both invites drift.

I'll write each skip as a check for a non-empty `why` from `cannot_run_as_ordinary_user()`, and put the body in `MF_EXPECT_AS_ORDINARY_USER`, which becomes the ordinary user in the child before the body runs. The drop then happens in one place and cannot be left out. The tests then no longer include the old header. Several of them still use `test::ModeRestored` to give a folder that the body set to mode 000 its 0755 back, so it has to live in the same header. It must be non-copyable and restore the mode in its destructor. That way an assertion that ends the body early still leaves the temporary folder removable. Whether the old header can go entirely, or other users remain, still needs a look.

The existing tests are the check here. On a machine where setuid is refused they should skip with the reason text. As root, they should still see permission denials, which shows the body really runs unprivileged. A failing assertion inside the body should still be reported through the child, and the temp folders should be cleaned up afterwards.